Language messages, the data module and the map-kind constants are spread across separate owners. The main form keeps its own copy of the messages, and every catalog page takes them as an extra argument. These should live with the open module's session so that pages get them from one place. Map kinds should sit in the catalog layer rather than the map UI.

Today TFormMain holds LangMessages as its own member, and pages such as TNotesPage and TIntercityPage receive a separate TLangMessages reference, TNotesPage next to the TModuleSession. The data module is reached through the host (dataModule(), or a Data pointer set in tests). That means two sources of module state that can drift apart, and long constructor signatures. I am moving the messages, the Afisha words and the data pointer onto TModuleSession. Callers then read Session.LangMessages and session_.Data(), and tests call Session.UseData. In this file, SettingsFile's read-only-folder warning reads Session.LangMessages. The empty-message fallback to the built-in Russian text stays as it is.

MapKinds moves under catalog because catalog code, such as the intercity fixtures, uses MapKind values and should not depend on mapui. Every include has to switch to the new path. Tests should confirm that the language checks and the status-line length text still read the same values through the session.